Several source and test files have lines much longer than the rest of the project. Examples are a long fgets loop written on one line, a three-line expected-report string, and a JACK environment string passed inline as a call argument. One-line function bodies and unbraced if/else pairs also sit on single lines. These are hard to read in side-by-side views. I want all of them wrapped to one consistent line length. No behaviour should change, and every test should still expect the same output.

Today the self-test command test keeps several things on single lines: the read loop in `run`, the `kPassReport` initializer with its first string literal, and the first argument of the `run(...)` call in `FailsWithoutAnyMidiSystem`, a long `JACK_DEFAULT_SERVER=padloom-no-such-server` environment string that runs well past the width used elsewhere. The self-test output code, the DJ setup tests and the mapping tests have the same problem. They contain one-line bodies such as `number` and `channelGroup`, long `for` headers, and `EXPECT_*` calls with trailing `<<` messages. I plan to reflow everything the way a column-limited formatter would. Loop bodies move onto their own line. Argument lists break after the opening parenthesis. String concatenations split at the operators. I will also sort the one out-of-order include so `<optional>` comes after `<fstream>`.

The main risk is the string literals. The report text and the alert text must stay byte-for-byte the same, so I only split between adjacent literals or at `+`, and never inside one. The `std::endl` output in `selfTest` has to keep emitting exactly what `kPassReport` expects. The existing tests are the check here: they should pass unchanged, since nothing they assert moves. I won't add new tests for a pure reformat. Other files may need the same treatment, so I'll probably run the formatter across the tree rather than edit by hand.